When a background build of the text search index finishes, the main thread hands every unchanged record its folded texts in one go. In a large library this holds the main thread long enough that a strip being scrolled stutters. The hand-over should be spread over several turns of the event loop so the UI stays smooth. Searches must still be correct for records that change partway through.

Today finishBuild joins the worker and clears m_build and m_building. It then walks every record in build->objects in one loop. A record whose valuesVersion no longer matches is superseded in the index; every other record gets its ASCII flag and folded texts, taken from build->folded through a running iterator. At the end it moves build->index into m_index. All of this runs in a single call on the main thread, and that single call is the stall. The records live on the main thread, so the worker cannot do this part. I will cut the loop into slices of a fixed number of records per turn and reschedule the rest with a zero-delay QTimer::singleShot. That needs the include, plus two cursors in Build: records adopted so far, and the position reached in folded. I will use a plain count (2000 by default) rather than a time budget, because it is simpler and deterministic in tests.

m_build and m_building must stay set until the last slice. Each slice then checks that the build is still current, that the context still exists and that it was not cancelled. Only the last slice moves the index into use, so no search sees a half-handed index. A record adopted in an early slice and changed before the end is caught by its version when searched and indexed again then. A record changed before its own slice is superseded as now.

For tests I will add a setter for the slice size and a hook that runs after every slice but the last. The test should change one record already served and one not yet served between turns. It should check that each record's folded text matches its current value and that searches find only the new names. It should also check the slice count: 10 records at 3 a turn give 3 hook calls.